Switching the compiler's "unit being compiled" pointer is hand-coded at every place that compiles a unit, with copy-pasted save/restore and try/catch blocks. Some sites are inconsistent and easy to get wrong, so an exception could leave the pointer stale. The pointer should be restored reliably on every exit. Likewise, the FETCH ... BULK COLLECT logic is buried inside the general fetch routine and should be reusable on its own.

Today ensureBody, loadRoutine, loadType, compileAnonymous, compileTriggerUnit, compileUnit and findSqlFunction each save `cc`, set it to a Compiling or to null, and restore it. Most wrap the call in try/catch(...) that restores and rethrows. findSqlFunction uses a local struct with a destructor. compileUnit has a TypeBody case that duplicates the default case. loadRoutine builds a Compiling `c` it never uses and has a dead `if (cc)` branch. I want a small non-copyable RAII guard nested in Impl that records the old `cc`, installs the new one (null allowed) and restores the old value in its destructor. Every site that restores in a catch(...) can then drop it. In loadType the guard sits outside the try, which matches the old restore covering both the SyntaxError path and the rethrow path.

Separately, I am lifting the BULK COLLECT loop out of fetchInto into bulkCollect, taking the cursor, the INTO targets, an optional LIMIT expression and the frame, so other statement forms can probably reuse it. A test should check that `cc` is back to its old value after a compile that throws. It should also check that BULK COLLECT with and without LIMIT still fills the collections and sets found.